When a system is too wide for its staves, its music is cut into even, separate parts. Overflowing bars should instead carry on into the next system, which keeps systems full and few. A page that ends with a cut system should keep its systems if there is room for them.

At present, PageFitting tracks only how many systems a page's format has cut, whether the format must restart, and how deep the restarts go. When cut music carries on into the next system, the page grows or shrinks. The cutting code then has to know whether the page can take another system without breaking. That depends on the height the page has left below its last staff with the staves at their natural distances, and on the distance between two systems. distribute_staves already computes available and natural, and set_staff_distances already computes between_systems. Both values are local to those functions, so they are lost before the cut is decided.

I'll add room (int64_t, because available minus natural may be large or negative) and system_distance to PageFitting. The layout code will fill them in where it computes them, and the cut code will read them. This is simpler than working the page height out again inside the cutter. I still need to check that room is set for the current page before a cut reads it, since it holds whatever the last distribution left. Tests should cover a page that keeps its systems when the room covers one more system distance, and one that breaks when it does not.